Tearing down expression trees spends avoidable time on bookkeeping: every node destruction that releases children sets up its own fresh worklist, and any destruction that happens while a worklist is being drained can start another drain loop of its own. Teardown should stay free of deep recursion while doing less repeated setup, since expression churn sits on a hot path.

Today release_children builds a local std::vector, moves this node's children into it, and drains it. Each popped node that nobody else owns is emptied with take_children before it dies, so the stack stays flat. But every top-level destruction pays for a new vector and its growth. Also, any node that dies while the loop runs still calls release_children from its own destructor. That call runs a loop of its own, nested inside the outer one.

I'll keep the worklist in a thread_local with a draining flag. An outer call takes its children, sets the flag, drains, and clears it. A nested call only appends its children to the shared vector and returns, so the outer loop handles them. The vector keeps its capacity between teardowns, and being per thread it needs no locking. The use_count() == 1 check stays, so a shared child is only dropped while other owners remain. Tests should cover three things: a very deep chain is destroyed without overflowing the stack; a subtree still held elsewhere survives; a second teardown after the first works, which shows the flag was reset.